French dates and counts come out wrong. The first of the month shows as "1 mars 2025" where French writes "1er mars 2025". A count of zero takes the plural ("0 jours") where French uses the singular. Both mistakes appear in user-facing banners. Other languages must keep their current output.

Today Catalogue::Date replaces "{d}" with the plain day number. N picks ".one" only when the count is exactly 1. The texts cannot express either French rule. A date format has no way to say "ordinal, but only on day 1". A plural key has no way to say "0 is singular too". So the rule has to live in code. I'd rather keep one small per-language grammar table, keyed by code, than put checks for "fr" in several places. It answers both questions: does 0 take the singular, and which mark follows day 1. A static Catalogue::Singular reads that table, and N calls it with the current code. N should then look up with TL on that same code, so the rule and the text come from the same language.

The edge cases are these. The mark applies only on day 1; day 11 must stay "11", not "11er". English day 1 must stay "1 March 2025". German zero must still be plural. The doc comments on Date and N need to say all this. The tests should pin down these same cases, plus French 2 staying plural.